When the debugger simulates an ARM target, qemu's GDB stub listens on a free TCP port on 127.0.0.1, so any local account can connect to it, not just the person debugging. The stub should be reachable only by the user who started the session. gdb must still connect to it at once, and nothing should be left behind when the session ends or fails to start.

Today StartQemu asks ListeningSocket for a listening descriptor on a free port, hands it to qemu, and returns the port number. GdbTarget::Start and the RawGdb test helper then build "127.0.0.1:" plus that port as gdb's remote. The socket listens before qemu starts, so a connection made early waits in the queue instead of being polled for. I want to keep that property and change only where the stub listens. A Unix socket in a directory that only this user can enter does that, and gdb's -target-select remote takes a socket path as readily as host:port. I'll put the path handling in its own object in stub_socket.h. StartQemu takes a pointer to it in place of int* port, calls Listen(err) to get the descriptor, and lets that object supply its own error text.

The object owns a path on disk, so every failure after Listen has to release it: the socketpair failure and the failed start both call stub->Close() as well as closing their descriptors. On success the caller owns it. GdbTarget gets a member and closes it in Close() after qemu is killed. In RawGdb I declare it before the ChildProcess members so it is destroyed after qemu and gdb. The example text in the screenshot tool should show a path instead of an address. A test should check that gdb reaches the stub through Path(), and probably that the socket's directory is gone after Close() and after a start that fails.